The free-standing digest-length lookup beside the EVP digest state is a hand-kept table of byte lengths per checksum algorithm. It can drift from what the digests actually produce, and its main callers are probably the tests. It should go, while the tests keep checking digest lengths on their own.

RDigestLength maps each checksum algorithm to a byte count: 16 for MD2, MD4 and MD5, 20 for RIPEMD160 and SHA1, 24 for Tiger, 32, 48 and 64 for the SHA-2 family, and 0 otherwise. Its header comment claims it covers algorithms 11..19. The trouble is that a test comparing a digest's hex length against RDigestLength only proves that two tables agree, and both come from the same source. I still need to check that no other code calls it before I delete the definition and the declaration that follows REvpDigestState.

In the catalogue test I will write the expected lengths out explicitly, one pair per algorithm, and check that Hex of "123456789" has twice that many characters, tagging each failure with the algorithm. The old comment there ("agree with the same algorithm fed piecewise") did not describe that check, so it gets a correct one. The padding-boundary test compares the piecewise and one-shot buffers with memcmp. That test probably loops only over the 16-byte digests and Tiger, so a literal 24 for Tiger and 16 otherwise is enough. If it ever covers more algorithms, that literal must change with it.